The capture-run helper in the sink capture test is constructed from the whole parameterized test fixture, though all it uses from it is the sink under test. It reaches back through the fixture's parameter each time it plays. That couples the helper to one gtest fixture, hides what it really depends on, and makes it awkward to reuse or construct outside that test. The helper should be given the sink it records directly, so its inputs are explicit and it no longer needs the fixture.

Right now TCaptureRun takes a SinkCapture& as its first constructor argument and stores it as Test. The only place it touches Test is at the top of Play, where it fetches Test.GetParam().Recorded into a local const TNullSink& and hands that to both TMonitorRecording objects. So the fixture reference is carried around only to recover a single sink. The helper depends on the gtest fixture type for one field, and that dependency isn't visible from its interface.

I'll have the constructor take const TNullSink& Sink instead and store it as a const reference member. I'll place it first in the member list with a short comment saying it is the sink recorded, in the format it is recorded in. That keeps the initializer order matching the declaration order, so no reordering warning. Play then uses the member directly. The TEST_P body passes GetParam().Recorded rather than *this. I'm holding a reference rather than a copy because the recorders already took a reference. GetParam() returns a reference to the parameter, which should outlive the test body and therefore the Run object. That is probably fine, but it's worth confirming that Recorded is a member of the parameter and not a temporary.

Anything else in this class that uses Test needs a check. The other member functions are only partly visible, Played and RecordersAgree among them, and they must not still call Test. No new test is needed. The existing SinkReceivesTheEnginesRenderingAcrossAChangeAndTheStop case should behave exactly as before, recording the same sink for both monitors.